After a month is exported, the app tries to show the new archive in the file manager. When no file manager can be reached, whether D-Bus fails or opening the folder fails, nothing happens and the user is left not knowing where the archive went. The user should be told in that case and shown the archive's path, so they can find it themselves.

Today showItems asks the file manager over the session D-Bus to show the items. If the bus is not connected, or the asynchronous call comes back with an error, it falls back to openFolderOf. That opens the containing folder through QDesktopServices::openUrl and ignores the bool it returns. So a failed fallback is silent, and the caller has no way to learn of it.

I want showItems to take an optional callback. The D-Bus lambda captures it by move, and openFolderOf calls it only when openUrl returns false. It runs on the main thread, either right away or from the watcher's finished slot. A default-constructed callback keeps existing callers unchanged. The page's Reveal type gains the callback too. After an export, the page passes a callback that holds a QPointer, because the page may be gone by the time D-Bus answers. That callback opens a window-modal message box with the path as selectable plain text. "Show in file manager" from the context menu passes nothing. A test should inject a Reveal that calls the callback and check that the box named archiveNotShown appears with the destination path.